The memory benchmark today measures only report runs (the default run and "year"). Nothing shows whether the service gives memory back after hostile or careless traffic: many very large request bodies arriving at once, or thousands of connections dropped mid-request. The front end now reads bodies as they arrive and bounds what each login may hold, so that claim needs a measurement. Wanted: a "bursts" mode for bench_server_memory, taking an optional quiet time (default 30 s) and round count (default 4). It reports resident size before each burst, at its peak and after the quiet time, against a target of at most 1.2x the size before.

The benchmark has a default run that throws report answers away over a plain socket, and a "year" mode. Both measure resident size around report work. Neither sends large or broken uploads. Bodies are now taken by a reader as they arrive: the front gets a per-login bound on body bytes, and a data call's parameter table is decoded as it streams in, with each data set's base64 packet pulled out and decoded on its own. That is where memory could grow, so I want a measurement for two cases: a burst of huge bodies, and a storm of requests abandoned partway.

For the big bodies I need something the service will fully decode but not store. Otherwise I would be measuring the database and not the body path. I log in a clerk whose rights cover only 41, 42, 43 and 45 out of a 180-character rights string. I then post an operators' insert-or-update, which the clerk may not do. The body gets decoded and then refused by the route's right, so I expect 403. I build a colour DATAPACKET of about 28 MB from many ROW elements. Wrapped by EncodeBody and TDataPacket it comes to just under 64 MB, and I print its size to confirm. Twelve threads each open a socket, send the whole call, read and discard the answer, and count the 403s and 503s. I count 503 separately because the per-login bound may refuse some of the twelve as busy, and the count shows how many were actually read. PeakRss samples during the burst. After the settle sleep I take RSS again and print the ratio against the size before.

For dropped requests I use RawConnection from the test kit, so each connection can be reset. Sixteen threads split 10,000 connections. A third send half of a 200 KB-body operators' call, a third send a whole colour GetAll call, and a third send nothing. Every connection is then reset before its answer. That covers an aborted body in progress, a finished call whose client left, and a bare connection. I repeat this for `rounds` rounds. Each round prints its before, its peak, its after, and two ratios: after against the round's start, and after against the first round's start. The second ratio catches slow growth across rounds that a single ratio would hide.

The quiet time matters because allocators and worker pools may hold memory briefly. I sleep `quiet` seconds before the first measurement and after each burst, so "after" means the service has been idle. A warm-up of three small GetAll calls keeps first-touch allocations out of the baseline. I also let the body settle once before the big burst.

The mode goes through RunOnBothBackends like the others, so both SQLite and PostgreSQL are measured. Arguments are parsed with atoi: bursts [QUIET [ROUNDS]]. The header comment and usage line need updating, and RawConnection.h needs including. This is a benchmark that prints numbers against a 1.2x target, not one that asserts. The hard guarantees belong in unit tests. There, a front test should pin down that a body is fed to its reader as it arrives, that a second long body from the same login past the bound gets a 503 before it is read while another login is served, and that the room comes back once the first call finishes.

One edge case: a failed clerk login has to throw, because otherwise every big call would be refused for authentication and the measurement would prove nothing.